While photos are being added, the thumbnail decode threads compete equally with the GUI thread for processors, so a repaint of the window can wait behind a decode. The GUI should get a processor at once, with the add taking no longer than it does now.

Today ThumbLoader starts its workers at the same scheduling priority as the thread that takes the results. With one worker per processor by default, a repaint has to fight the decodes for CPU time, and the longest repaint during an add gets worse. I want the workers to run below the GUI thread in priority. Pinning cores or cutting the thread count would slow the add. A lower priority only matters when the GUI actually wants a processor. So ThumbLoader takes a niceness, and the photo adder exposes WorkerNiceness, defaulting to 10. The benchmark gets a --nice option so the 10-versus-0 comparison can be repeated.

Each worker applies the niceness at the top of Work. On Linux, setpriority with PRIO_PROCESS and gettid() affects only that thread, so the GUI thread is untouched. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards. If the read fails, I leave the priority alone. The new value is capped at 19. Zero or negative niceness does nothing, so no thread is ever raised. A test should check that worker threads end up with higher nice values and that the calling thread's niceness is unchanged.